The game's on-screen text, such as the level intro, the high-score name prompt and the error caption, is Czech only. Players should also be able to get an English edition. They should choose it with --lang=cs or --lang=en, and the game should remember that choice on later runs. When they have never chosen, it should default sensibly from the system language.

Today PlayerOptions carries only the two volumes, and ReadPlayerOptions chains their parsers. It fails with a reason on stderr when a value is bad. ApplyPlayerOptions copies whatever was given into Volume. I am adding an optional Edition next to the volumes, parsed the same way. An unknown code gets a message naming cs and en and makes ReadPlayerOptions return false, so a typo is not silently ignored.

The rule for which edition wins belongs in ApplyPlayerOptions, and it depends on running after LoadPlayerSettings, because that call resets Lang and reads back any remembered choice. The header comment has to say this. An explicit --lang sets the edition and marks it chosen, so it gets saved. With no flag and nothing remembered, I pick English only when UserLanguage() is "en", and Czech otherwise. I deliberately do not mark that fallback as chosen. That way it keeps following the system language until the player actually picks one.

Tests should pin down four cases:
- A bad code is rejected.
- A flag overrides a stored choice.
- A stored choice survives a run without the flag.
- The fallback applies only when nothing is stored.